The desktop program can only take on the Bundesbank's bank code file through the command line option `--import-blz`. There is no way to import it from the menu the way the SCL directory can be imported, so IBAN/BIC matching stays stale unless someone drops to a shell. The window also has no place that shows a payment file's summary slip ("Begleitzettel"), and it cannot print one. The wanted outcome has three parts. The File menu should offer "Bankleitzahlendatei importieren...", which reports its result in a message box. A read-only "Zusammenfassung" page should show the slip. "Drucken" should print the slip while that page is active.

Today the frame has ImportScl and OnImportScl for the SCL directory, and nothing comparable for the bank code file. The profile side is gaining an ImportBlz that writes to BlzTargetPath the way `--import-blz` does. It returns a BlzImportResult. So the frame only needs a public ImportBlz(source), which is callable from tests without a file dialog, and an OnImportBlz handler bound to a new ID_BLZ_IMPORT. Both should mirror the SCL pair and say the outcome in a message box. The menu entry goes next to the SCL import, with a help text about matching IBAN and BIC.

For the slip I add a fourth notebook page, a rich multiline wxTextCtrl that is read-only, does not wrap and uses a teletype font, so that the columns line up. I keep it in m_summaryPage and expose it through SummaryPage() so tests can read the text back. The page enum gains kPageSummary = 4. The ActivatePage comment should list it, since callers pick pages by that id. I prefer a plain text control over another HTML view because the slip is fixed-width text and printing needs its raw lines anyway.

Printing currently reads m_printText directly, both in the update-UI handlers and presumably in the print code. I add m_summaryPrintText, which holds the slip's lines joined by CR LF. I also add CurrentPrintText(), which returns that slip text while the summary page is active and m_printText otherwise. Print and preview enable themselves from CurrentPrintText(). Saving the report still depends on m_printText alone. The print and preview code itself probably also needs to switch to CurrentPrintText(), and that still needs a look. DropDocument must clear both the slip text and the page. Otherwise a closed file would leave a stale slip that can still be printed.

Edge cases: a file without payment blocks should produce a one-line slip, and with no file open the page must be empty and printing disabled. Tests should pin down that there are four pages and the fourth is titled "Zusammenfassung". They should check that activating kPageSummary reports that id, compare the slip text exactly for a two-block, two-currency fixture, and confirm that printing while the page is active uses the slip. They should also check that the new menu item exists with its label.